The job settings have an option to read clips through the DirectShow editing-services timeline. Today a job ignores it: it logs that the timeline is not available and reads every clip through the plain source graph. The timeline reader now needs to work for real, and the job tests need to prove it. Both readers should give the same disc: one title with one chapter per clip, each chapter as long as its clip's range, and sound that keeps up with the pictures. The progress count must never pass its announced total. Stop, an unreadable clip, a clip range and a clip with no sound must all behave the same on either reader.

The job tests cover only one reader today. The fixture never sets `UseDES`. The two-clip road test goes further and asserts that the log contains "timeline not available", which is the message `EncodeJob` writes before it falls back to the source graph. The timeline is about to be read for real, through a clip graph chosen by `ReadsThroughTimeline()`. So that assertion becomes wrong, and the tests need to run on both readers.

The fixture will set `UseDES = 0`, so a test that wants the timeline has to ask for it. `Road` gains a `useDes` field and three timeline roads: elementary streams with MP2, DirectVOB with AC3, and PAL elementary streams with AC3. That covers both outputs and both standards. The log check turns around: "Building DES Graph" appears exactly when `useDes` is 1. On the timeline I also want the reader to deliver exactly the pictures it announces. I plan to collect the numbers after "total frames: " and after "received frames: " and expect two matching totals, one per clip. That assumes the timeline graph logs those labels, which still needs a look. A small `LoggedCounts` helper does the scanning.

The chapter lengths need care. The tests compare cells against `kClipSeconds`, but the timeline delivers each range at the output rate. The probed PAL clip is 1.52 s because ffmpeg rounds the 25 fps clip up to 38 pictures. So I compare each cell with that clip's own `RangeEnd - RangeStart`, to within one frame. The decoded video and audio durations are checked against the sum of those ranges instead of twice the constant. To do this the test keeps the probed `ClipRecord`s in an array rather than passing them to `AddClip` directly.

Progress is the other risk. `BeginClip` will count the total through `TimelineFrames` at the output rate when the timeline reads. Counting at the clip's own rate would let a 25 fps clip on an NTSC disc show more frames received than announced. I pin this by scanning the status strings with `sscanf` for "Encoded %d / %d frames" and expecting none where the first number is larger. That needs `<cstdio>`.

For the behaviour tests I add a `JobReaderTest` parameterised over 0 and 1 with readable names, and turn into `TEST_P` the stop during the second clip, the unreadable clip, the clip range, the stop before the first picture and the clip without sound. Two of these build their own `MainFrame` in a temporary folder, so they must set `UseDES` from the parameter themselves. The unreadable clip gets `RangeEnd = 1.0`. Otherwise the timeline would probably reject the empty range before it ever tries the file, and the test would pass for the wrong reason. The comment on the silent-clip test should say that the timeline gives a chapter of silence, not one of pictures only. `StopDuringAuthoringKeepsTheVobs` and `ClipWithoutPicturesEndsTheJob` stay as `TEST_F` on the plain graph.

The stop-during-second-clip test now also covers the timeline. A Stop between clips leaves `hStop` set after `BeginClip`'s reset, so the next clip's reader returns at once instead of decoding its whole range. The sink tests separately pin that the timeline's pictures get no bands from the sink.